The composition tests assemble their own harness: a private text buffer, a bare composition object, and helpers that copy by hand how a button sets the action tag, the replace mode and the current word before and after an insertion. Now that the main window, the verb tests and the negation tests all work through one shared compose engine, this file is the odd one out. Its hand-copied button steps can drift from what the real buttons do. It should build its text and composition the way the rest of the suite does, and every expectation about spacing, capitals, articles, trimming and word capture should stay as it is.

Right now most tests here make a local Composer. It holds a MemorySurface and a Composition wired to it, resets the composition for a new document and puts the caret at the end of the initial text. Its two helpers, word and tagged, set state.ActionTag and state.ReplaceMode, call InsertWord, and then set state.CurrentWord. They differ in one detail: word takes CurrentWord from LastAction, while tagged takes it straight from the inserted word. That is a private copy of what a button click does. The verb tests already show the cost of such copies. Their apostrophe helper did exactly this by hand and is being changed to go through the real apostrophe panel click.

What I want is for this file to stand on the same fixture as the other engine-backed tests. That fixture gives me an EngineDesk that takes an optional initial text and exposes surface, state, composition, text() and word(). With it the tests build their text the same way the application's engine does, and the sequence for a button insertion lives in one place and not in every test file. I could keep Composer and just point it at the new engine, but that keeps the duplicated tag-and-current-word bookkeeping, which is the thing I want gone.

For tagged insertions I keep a small free function, tagged, that calls composition.insert with the tag, the word and a replace flag. The existing int replace argument becomes replace != 0, so "cat!" in the table still means replace the last span. In the table-driven spacing test I also send plain words through tagged, with the word as its own tag. The old word helper took a replace count, and the desk's word() probably does not, so this keeps the "!" steps working. It also matches the old behaviour, where ActionTag was the word itself. One thing to check: for plain words the old helper set CurrentWord from LastAction, and now the engine's insert decides that. The expected strings should show whether the two agree.

The rest is mostly renaming. t.c.state becomes t.state, t.c becomes t.composition, t.text becomes t.surface, and str() becomes text(). For setCaret and select in the spacing table, I need the desk's surface to support caret and selection like MemorySurface did. The connection to Composition::indicatorsChanged, along with setIndicators, repeatLit and grabLit, now goes through the desk's composition. The direct calls to TrimSpaceBeforeCaret, FindWordBeforeCaret and ReadContextBeforeCaret stay direct, since they test those routines and not any button.

There are edge cases to keep working. The empty document with no initial text has to give WordStart 0 and WordLength 0 after a mouseclick capture. A lone "I" must not push the span outside the text. A lone hyphen after "cat " has to be a span of length 1. A text made only of spaces trims down to nothing and returns 0. A leading line break survives trimming. An armed GRAB has to keep its light across an insertion while REPEAT goes out, with indicatorsChanged counted twice across the first setIndicators call and insertion. These rely on the desk putting the caret at the end of its initial text as Composer did, and on resetting for a new document. I still need to check that.

All the existing expectations should hold unchanged. The first word gets a capital and a space. "An" becomes "A" before "pear". A replaced noun agrees afresh, going from "an owl" to "a cat". Spans are deleted and the capital and article are worked out again from the context. If anything here moves, either the shared fixture differs from Composer's setup or the real insertion path differs from the hand-copied one. Either way the test is doing its job, and I need to look into it.